approximatelyEqual misbehaves with non-finite inputs. Two identical infinities can compare unequal, and an infinity can probably pass as approximately equal to a finite value. Non-finite values should count as equal only when exactly equal, and it must still work in constexpr contexts.

At present approximatelyEqual computes diff as the absolute difference of a and b, then the absolute values and the largest of them, and tests diff against a tolerance. The rest of the test is outside the lines I am changing. With a and b both +infinity, diff becomes infinity minus infinity, which is NaN, so every later comparison fails and equal infinities come out unequal. With one infinite operand, largest is infinite, so a relative bound scaled by it is probably infinite too, and any diff would pass. NaN operands only fail by accident.

I will return true first when a == b, which covers equal infinities and equal zeros. Then I return false when diff is not finite. I test that with diff - diff == T() and not std::isfinite, because std::isfinite is probably not usable in constexpr here, and this check also holds for integer T. Tests should pin down: +inf equals +inf, +inf does not equal -inf, inf does not equal a large finite value, NaN never equals anything including itself, and ordinary finite results stay the same.